The twenty-client sharing load test builds each client's user name, password and folder name by joining a single-letter literal to a temporary string from std::to_string. The same pattern is repeated in several places, including the setup loop, each worker thread and the final verification pass. This form, a literal concatenated with a temporary, is being moved away from elsewhere in the tests too, probably because some toolchains flag it. The test should build these names in one consistent, plainly written way while keeping exactly the same values.

Today the test computes "u" + std::to_string(k), "p" + std::to_string(k) and "c" + std::to_string(k) inline. It does this when registering accounts with server.allow, when choosing each copy's folder through dir.file, when making the Credentials inside each thread, and again in the final Update run for every client. That is several copies of the same expression. Each one goes through operator+ on a const char* and a temporary std::string, and the benchmark's newProject is being changed away from that same form for "P". My guess is that a compiler diagnostic is the reason, though I have not confirmed it. In any case, I want a single spelling.

I'll add a small free function, numbered(prefix, k), that starts a std::string from the prefix and appends std::to_string(k). That avoids the literal-plus-temporary expression, and every call site reads the same way. I could write the append inline at each place, as newProject does. But here the expression sits inside brace-initialised Credentials and function arguments, where a local variable is awkward, so a helper fits better. The writeFile path that builds "/cliente" plus the number starts from me.folder, a std::string, so it is not the same shape, and I'll leave it alone.

The values must not change. "u3", "p3" and "c3" still have to come out for k = 3, so the accounts registered in setup match the credentials each thread and the final update use. The test itself pins this down: if the names disagreed, the commits and the final Update assertion would fail.